Before each operation, a volume checks whether a Drive is revoked and then whether it allows writes. These are separate reads, each with its own read transaction. That is slower than it needs to be, and the two flags can be read at different moments. The volume should get both answers from a single read. It must still refuse when anything cannot be read, and it must never use another Drive's keys.

Today `allowsWrites` first calls `isRevoked`, which is one metadata read. It then reads the `permission:` key through `metadataValue`, a second read, and falls back to the default permission. `openItem` in the volume calls `revokedGuard()` and then `writable()`, so one write open costs at least two separate reads. I want a single query that returns the revoked and permission values together. I'll write it as a UNION ALL of one exact-key seek per key, each branch tagged with an index, rather than an IN list, because the comment's concern is that IN would build a temporary table on every read. A private `storedAccess` helper fetches the values. A public `access` method turns them into a revoked flag and a writesAllowed flag. `Access` defaults to revoked and not writable, so a read failure simply returns that default and logs `access_read_failed`. `allowsWrites` becomes a thin wrapper around `access`. The write-open path in `openItem` uses `access` directly. The read-only path keeps `revokedGuard`.

The main edge case is key matching. A row for `revoked:drv_b` or `permission:drv_b` must never affect `drv_a`. A key like `permission:drv_` must not match either, which guards against a prefix or LIKE mistake. So the tests should seed those other-Drive rows in every case. For each case they should check that `access` agrees with `allowsWrites` on both fields. They should check that `requireWritable` fails with EROFS when the Drive is revoked or stored as view, and succeeds otherwise. In the unreadable-value test, `access` must report revoked and not writable.